The unit tests for the night-mode clock code still run the module's built-in selftest with process-wide `TZ` juggling and captured stdout. The same pattern appears in other modules. This duplicates what the selftest already checks, and it leaks zone state between tests. I want these redundant selftest runs dropped from the ordinary suite so it stays focused and isolated.

`Selftest.PassesWhateverTheProcessZone` sets `TZ` to `Asia/Kathmandu` and calls `tzset`. It captures stdout around `selftest()` and expects status 0 and exactly "CvlNight selftest: PASS\n". It then checks that `TZ` is unchanged and finally calls `unsetenv("TZ")` and `tzset`. That last step means the test does not put back any zone the runner started with. It also leaves the rest of the binary sensitive to test order. The property it guards, that `selftest` restores the caller's zone, is handled inside `selftest` by `ProcessZone`. That helper now reads `TZ` through `envVariable` rather than `getenv`.

I could patch the cleanup to save and restore the prior `TZ`. But apart from the `TZ` check, the test only confirms the selftest's own verdict and its exact output line, which is brittle. Sibling files drop similar wrappers around `noticeSelftest`, `liveWorkSelftest` and `DocIdentity::selftest`. So I remove the test outright. The `ClockLabel` cases above it stay as they are. I still need to check whether the selftests are run anywhere else.